Tests of the save path cannot see how the headless platform writes a saved game. They cannot tell whether the file is synced before it is renamed over the old one, or whether the folder is synced afterwards. They also cannot make one of those steps fail to check that a failed save costs the player nothing. The headless platform should really do each file step, keep a record of the steps and their results, and let a test make the next step of a chosen kind fail.

Today HeadlessPlatform takes CreateFileForWriting, SyncFile, RenameFile and SyncFolder straight from Platform, so a save goes to disk with nothing left to inspect. I override all four in the headless class. Each one builds a FileStep holding the kind, the host path (from ResolvePath, or stream.hostPath() for a sync), the rename target, and for a sync the stream's bytesWritten(). It then calls the Platform version and stores whether that worked. I still do the real work and only record it, because the tests also read the resulting files. The new test checks that there is no leftover .tmp and that the old save is unchanged. A pure fake would break that check.

For failures I keep a list of kinds. FailsNow finds the first matching entry, erases it and returns true, and in that case the step skips the base call and is logged with ok false. So a test can fail exactly one create, sync, rename or folder sync. The test then checks the order of the logged steps. A failed create stops after the create. A failed sync leaves the old file in place. A failed folder sync still logs all four steps, and the new file has already replaced the old one. The header needs the FileStep struct, the overrides, the accessors, and the two member vectors.